The differential test harness only runs a host query once, with its WHERE value written into the text. It never checks a host query that takes a named parameter and is run again with another value. That path should be covered, and the server-side checks should use the value the query last ran with.

In bServerOrders, the server-side SQL is built from q.whereValue, the literal the case drew. That holds while the query only ever runs with its first value. Once a case can rerun the query with its parameter bound to whereValue2, the host's rows come from the second value. A server query still filtering on the first literal would report wrong orders and fake mismatches. So the WHERE value has to follow the state that flips each time the query is run again: m_bChanged combined with spec.whereParameter. I plan to route this through a single WhereValue() accessor instead of repeating the ternary at each call site. Parameters() and QueryBase then agree with it.

Cases without a parameter must behave as before. With whereParameter false, WhereValue() returns whereValue, so the SQL is unchanged. A test should run a parameterised case: read the query, run it again, and read again. It should pin down that the server order and rank checks after the rerun use whereValue2, and that a second rerun flips back to whereValue.